Tests against the simulated console have no way to know when the console has finished its part of an exchange. They sleep a fixed time or wait for a guessed number of lines, which makes them flaky on slow machines and slow on fast ones. Tests should be able to wait until the console has heard everything written to it and has put all its current output on the line.

Today the console thread in Run keeps a local `pending` string. It fills that string from Send's bytes (m_unasked), from m_module.Advance and from m_module.Receive, and then writes it out byte by byte, honouring byteDelay. Nothing outside the thread can tell how much of the input it has read or how much output it still holds. So the tests fall back on sleep_for(100ms) before a purge, or on WaitForLines with an expected count and a one-second limit. I want a single wait that is true once the console has read every byte the test side announced and has nothing left to write. It should not wait for output that falls due later, such as the end of a boot.

The bytes written toward the console are only known to the writer, so the writer reports them through a NoteSent call. The thread counts what it reads into m_heard. It records the size of `pending` in m_unsaid after filling it, after each receive, and again after writing. Only that last update says the bytes are really on the line. WaitUntilAnswered waits on m_changed for m_heard to reach m_sent, with m_unasked empty and m_unsaid zero. It also returns at once when the console is unplugged or stopping. Whatever writes to the console, probably the scripted driver in the UI tests, must call NoteSent. The tests should drop their sleeps, and one test should check that a purge after the wait discards output that really is on the line.